Typed answers are judged by exact string equality with the stored answer, so a learner who types a Chinese answer correctly but in simplified instead of traditional characters, in half-width instead of full-width forms, or with "，" instead of "、" or "。" instead of "." is marked wrong. This affects study mode, practice tests and the review, and it distorts the recorded right/wrong counts. Users should be able to turn on a per-user option that accepts such answers as right. With the option off, behaviour should stay exactly as it is today. Chosen-letter answers should still be compared exactly.

Today IsAnswerRight trims the stored answer and compares it by plain equality against either the normalised typed text or the chosen letters. IsRightAnswer and ScoreAnswer also compare by equality. So any difference in character form or punctuation fails, even though the caller has already applied NormaliseAnswer with kStudyTyped. I want a comparison mode, exact or Chinese-aware, passed into these checks. Its default is exact, so existing callers and tests keep their current behaviour.

For the Chinese mode, I build a key: fold the answer through DefaultChineseFolding (widths, punctuation, traditional to simplified) and then run NormaliseAnswer with kStudyTyped, so separators drop out the way they already do for typed input. A typed answer matches if it equals the trimmed stored answer, or, in Chinese mode only, if both keys are equal. I guard against an empty key. Otherwise two answers that fold down to nothing, such as pure punctuation, would count as equal. Folding only in the comparison, and not rewriting the stored answers, keeps the bank untouched and keeps the exact mode byte-identical.

In IsRightAnswer and ScoreAnswer, the exact check still runs first. The Chinese fallback applies only to typed types with a set answer. Multiple choice keeps its partial-score path. I add a second IsRightAnswer overload that takes the type, so the review can use it. Elsewhere, StudySession and PracticeSession read the user's ChineseAnswerCheck setting, the review window gains a virtual answerComparison hook, and the user table gets a new column in a migration. A test should pin down that, for the same question, "电脑、网络" typed against a stored "電腦，網絡" is wrong when the setting is off and right when it is on, and that the recorded 答对 value follows the verdict.